The statistics charts label their value axis badly. On an empty world the axis runs 0 to 1, and every label is printed with no decimals, so the ticks read "0 0 0 1 1 1". Ticks should fall on round numbers (1, 2 or 5 times a power of ten), with enough decimals to tell them apart. Pages that only ever show counts should tick at whole numbers. Rates and means may tick at fractions. Right now the axis can be misleading or unreadable.

Today Rebuild gives both axes the label format "%.0f" and starts them at the range 0..1. Qt then lays out five ticks over that range, and with zero decimals 0.2 and 0.4 print as 0 while 0.6 and 0.8 print as 1. The root problem is that the label format is fixed and does not depend on the tick spacing. It also does not know whether the page holds counts. I want a pure helper, NiceAxis(low, high, wholeNumbers, most), that picks an interval of 1, 2, 5 or 10 times a power of ten. It should widen low..high out to multiples of that interval and derive the decimals from the exponent. On a whole-number axis it should clamp the step to 1. Putting this in plain non-Qt code keeps it testable.

I need a way to tell count pages apart. IsWholeNumberPage looks at each column getter's integral flag and returns false for per-month pages. The window stores the result in wholeNumbers_, and the genes page is treated as whole as well. There are edge cases to handle. A degenerate range (5..5) must still get an axis that is one step wide. Negative lows must floor correctly, and tiny rates such as 0.055 need two decimals. Exact boundaries need an epsilon so a high that is already a multiple of the step is not pushed past it. The test should pin down all of these cases. It should also pin down which pages count as whole: Population, Diet, Breathing, Covering, Species and Generations.